When a user types a hex value such as "&HC000" into the AO write box of a signed 16-bit output, it is read as 49152 and refused as out of range, though the table shows that register as -16384. Hex entries should give the register's bits, so for a signed register 8000 to FFFF mean the negative two's-complement value. Text with junk after the hex digits should be rejected rather than half-read.

Right now typedNumber trims the text. After "&H" it takes up to 8 leading hex digits and stops at the first character that is not a hex digit, so "&H1Z" quietly reads as 1. It then returns the unsigned value. On a row whose prompt range is -32768 to 32767, "&HC000" becomes 49152, which aoWords rejects. I'll add a signed16 parameter that defaults to false, so callers that don't pass it keep the unsigned reading. When it is set, bits from 0x8000 to 0xFFFF become bits minus 0x10000. The hex branch will also require all of the text after "&H" to be 1 to 8 hex digits. Characters at or above 0x80 have to fail before the isxdigit call on toLatin1.

The AO double click decides the row is signed from prompt->low == -32768 and prompt->high == 32767. It should also print a status line for text that is not a number and for a value out of range. The timer-interval box probably ought to read "&H" through the same helper. Tests should pin down that "&HC000" with signed16 gives -16384 and without it gives 49152. They should also check that "&H1Z", a bare "&H" and nine digits give nothing, that "&H10000" stays unsigned even when signed, and that "12V" still reads 12.